The settings store that emulates registry writes has its own private routine for atomically replacing a file: write a temporary file beside it, fsync it, rename it over the original, then sync the folder. Other code that needs the same durable whole-file replacement cannot reuse it. That logic should live with the shared file-writing helpers so every caller gets the same crash-safe behaviour, and the settings write should keep working exactly as before.

Today RegWriteHklm builds the new text with WithValue and hands it to a file-local ReplaceFile. ReplaceFile makes a temporary with mkostemp from path plus ".XXXXXX". It writes the bytes through WriteFileGuarded and fsyncs. It closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary and returns false. On success it opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Nothing in it depends on settings, yet being static it cannot be shared. I am moving it next to WriteWholeFile and WriteFileGuarded as ReplaceWholeFile, taking a buffer and a uint32_t length to match that family's signatures, instead of keeping a std::string-only wrapper here.

The body stays the same, so behaviour is unchanged. A folder open or fsync failure is still ignored once the rename has succeeded. The file mode is whatever mkostemp gives, which the header now documents as 0600. At the call site I pass text.data() and text.size() cast to uint32_t, as before. This file still needs to see the new declaration in the helper header, and includes that served only ReplaceFile may become unused. A test should pin down three things: a successful write replaces the contents, a failed write leaves the old file intact, and no temporary is left behind.